The window classes still carry their old form-style names, TfrmMain and TfrmPatchEdit, and their headers are named to match. The names hide what each window is for, and they are out of step with the rest of the codebase. I want the main librarian window and the sound editor window to have descriptive names. Every tool, test and benchmark that builds these windows should keep compiling and running exactly as it does now.

This file is a small driver. It builds the main window, an editor with a MemoryEditorHost, and the schema windows. It then shows them and waits with QTest. It uses the window classes only through their names and header paths: it constructs them, calls the static setOpenMidiPortsAtStart and setSettingsFilePath, and reaches into members such as store(), RefreshNames, workingCopy and PageControl1. The classes are being renamed to MainWindow and SoundEditor, with headers to match. Once that happens, the includes of editor/TfrmPatchEdit.h and librarian/TfrmMain.h and every use of the old type names will stop compiling. This file does not include the SysEx receiver, which becomes SysExDialog. I'm not keeping old-name aliases or forwarding headers, because they would only let the old names stick around. A clean rename of every caller is simpler.

The rename goes only as far as the class names. Member names like RefreshNames, PageControl1 and workingCopy stay the same here, so calls to them need no edits. The benchmarks (transfer, keyboard, memory) and the transfer, bad-input and flood tests need the same header and type edits. After that, a project-wide search for any leftover TfrmMain, TfrmPatchEdit or TfrmSysExReceiver should find nothing. No new test is needed, since behaviour does not change. The existing tests and benchmarks should still build and pass as they do now.